When one human sits with computer players, the computer players announce they are ready the moment a hand can start. That starts the human's start clock, and when it runs out the human is removed from the table even though no other person was waiting. The start clock should only hurry a human when another human is actually waiting for him. The one exception is a player who is no longer connected, who should still be cleared out. Computer players should appear ready only once the humans are. Tables with only computer players must keep starting without any wait.

Today `OnRaiseHand` and `OnReadyForNext` mark a seat ready as soon as its user asks, whether that user is a bot or a human. Bots ask right away, so at a mixed table the other chairs are ready almost at once. When the Idle stage times out, `OnTimeout` collects every seated non-bot that is not ready and calls `RemoveUser` on each one. A lone human who is slow to press start gets thrown out because of bots. Nobody was waiting for him.

I don't want a special case in the timer that ignores bot readiness. I'd rather the bots not be ready until every human is. I'll add a `readyHeld` flag per seat. `HumansReady()` is true when every occupied seat is a bot or is ready. `HoldUntilHumansReady` lets a bot's request be stored instead of applied while that is false. `ReleaseHeldReadiness` replays the stored requests once `HumansReady()` turns true. The replay goes through `OnRaiseHand` before the first hand (`handsPlayed_ == 0`) and `OnReadyForNext` after it. That keeps the existing announcements and the start check. A table with only bots trivially passes `HumansReady()`, so it never waits.

Several things can make the humans all ready, and each needs to trigger the release. A human raising a hand or pressing ready-for-next is one. A human leaving in `RemoveUser` is another, when the table stays open. `OnSettingsConfirmed` is the third, because `OnRaiseHand` refuses while an owner has not agreed the settings. Recursion stays bounded. Replayed bot calls don't call the release again: bots return from `OnReadyForNext` straight into `MaybeStartHand`, and `OnRaiseHand` only releases for non-bots. I clear each flag before replaying it. The release skips seats whose user is gone. I still need to check where `ready` is reset for a new hand or an emptied seat, and clear `readyHeld` there as well.

The timeout itself also changes. In the Idle case, a slow human is removed only if some other human at the table is ready, or if the slow one has no `peer` any more. Since bots no longer make a human wait, I need a clock that starts when a human does. When a human presses ready-for-next after the first hand and no timer is running, I'll arm `startTimeout`. That way the humans still deciding are timed only while someone real waits. I'm not changing how the clock is armed before the first hand, and that path probably still needs a look.

Tests should cover a human with three bots. The bots must not report ready before the human does, and the Idle timeout must not remove the human. Once the human is ready, the bots follow and the hand starts. With two humans, one ready and one not, the timeout should still remove the slow one. A disconnected human should be removed even with no one waiting. A table of bots only should start without delay. An unready human leaving should let the held bots go ready, and so should an owner confirming settings.